The documentation tests check that the README and the manual page state the same facts, such as what a failed run may leave at its path and what a shared directory refuses. Today each fact is a std::regex pattern. That pulls a heavy and slow library into the test binary. It also makes the wanted wordings hard to read and review. I want the same facts checked, each stated inside a single sentence, without depending on std::regex. The checks should stay as strict about sentence boundaries as before, and the accepted wordings should be easy to see at a glance.

Right now a `fact` pairs a meaning with a `std::regex`. `facts_in` normalizes the text once and runs `std::regex_search` over the whole string for every fact. Half the patterns are literal phrases. The rest do two kinds of work. Some use `[^.]*` to require that two pieces appear in order without crossing a period, which keeps them in one sentence. The others use small alternations such as `(was |is )?` or `(empt|short|truncated|cut)` to accept a few phrasings. Nothing else in these tests needs a regular expression, so the `<regex>` include exists only to express "these fragments, in this order, in one sentence".

I will make that idea the data itself. A fact gets a list of wordings. Each wording is a list of fragments that one sentence must hold in order. A small `holds` function walks a `std::string_view`: it finds each fragment and drops everything up to the end of the match before looking for the next one, so order is enforced and fragments cannot overlap. `facts_in` first cuts the normalized text into sentences on ". ". It appends a space to the text so that a closing period also counts as a boundary. If the text has no such boundary, the whole text is treated as one sentence. A fact is found if any wording holds in any sentence.

I choose this over a hand-written pattern matcher, or over keeping regexes for a few facts, because every pattern here is either a literal or an ordered sequence. Alternations become separate wordings, which is easier to read than nested groups. Splitting into sentences once replaces the `[^.]*` trick in every pattern, so a wording like {"root", "links", "hard links"} reads as what it means. The boundary also changes slightly. A period no longer ends a sentence unless a space follows it, so a dotted name or a number with a decimal point inside a sentence no longer breaks a match the way `[^.]` did. That is probably closer to what was meant.

Some edge cases need care when translating. The old "nothing is created or changed" pattern allowed only "was", "is" and "opened," between "nothing" and "created or changed". The new wording allows anything between them within the sentence, which is looser but still bound to one sentence. "may (be|have been) (left )?(empt|short|truncated|cut)" becomes five explicit wordings: "may be" followed by "empty", "short" or "truncated", and "may have been" followed by "empt" or "cut". These cover the phrasings the documents use and are easy to extend when wording changes. Because `holds` searches for substrings, a fragment like "empt" still matches "emptied". Fragments after the first no longer need to come right after the one before, so "may be left empty" still matches without a separate optional "left ".

The shared-directory test builds its own fact list the same way. Each `std::regex` there becomes a one-fragment or multi-fragment wording, and each `[^.]*` becomes a fragment break. The `left_at_path` table used by the failure tests converts the same way. I still need to check whether anything else in the project includes or relies on `<regex>` through this file.

The existing tests already pin down the behaviour. Both documents must yield the same set of meanings, and every fact must be found somewhere. After the change they should pass unchanged against the current README and manual page. A fact whose fragments fall in two different sentences should not be found. A useful check is to confirm that each wording still fails when its sentence is reworded in the documents.